Long lists in the record views are read a page at a time only as the view scrolls down to them. Until someone scrolls to the bottom, the model does not know which rows exist. Jumping to the end of a list of a million records, selecting everything, or deleting a selection then means reading every row first, and every row read stays in memory. Instead, a list of any length should open, scroll, select and end as quickly as a short one, with memory use capped. A selection should mean the records themselves, whether or not they have been shown.

Right now RecordModel grows m_records through canFetchMore and fetchMore, starting with FirstPage rows. It only knows m_total from a CountRows call, or from m_order when a title sort is active. So the view's row count is the number of rows read, not the number of records. rowOfKey returns -1 for anything not yet read. A select-all or a deletion covering the whole list only sees part of it unless the view has been scrolled to the end, and then every record's texts sit in memory for good.

I want every row to exist from the start. Reading all texts up front is out, because that is exactly the cost the paging avoided. The keys are cheap, though, and readOrder already reads them in one pass for a title sort. So I make readOrder run always, in the list's default order when no title is chosen, and m_order becomes the list itself. totalCount is then just its size, and rowOfKey can answer for any listed record. I still need to check how rowOfKey searches m_order, since a linear scan over a million keys per call may be too slow. The texts get split into pages of PageRows rows, held as pointers in m_pages. A row's page is read by key when data() asks for it. Only the last KeptPages pages are kept, tracked oldest-first in m_kept and dropped by evictPages, so memory stays bounded however far the user scrolls. Because this happens inside const data(), the page cache, the queue and the failure flag have to be mutable.

fetchAll changes meaning. An export still needs every text, so it reads all pages and sets m_keepAll so that none are evicted, and needsReading tells the caller whether any work is left. canFetchMore and fetchMore go away, since there is nothing left to fetch incrementally. For the unsorted case, ordering by the default expression can be slow in one direction. readsBackwards and forwardOrder let me read in whichever direction the database handles faster and then reverse the keys, which readOrder does with std::reverse. I also pull the text sort out into its own readTextOrder and the select list into fields(), so page reads and key reads share one definition.

There are a few edge cases. The last page is usually partial, and record(row) must return nullptr past the end rather than index out of range. A sort column outside m_columns should fall back to the default order. A page read can fail while the view is painting, and I cannot reset the model from inside data(). So m_failed is set, and dropAfterFailure empties the list once the view is done asking. A failed key read empties the list the same way a failed first read did before. reload clears m_sortDone, and I use that flag to track whether the rows stand in the order asked for last. That way an edit to a sorted column re-sorts by the new text instead of trusting stale order.

removeRecords should delete every listed key in one statement inside the transaction, rather than assuming the keys match rows already loaded. Callers that relied on fetchMore or on rowOfKey returning -1 for unread rows, such as the management window's selection and export code, need a look.

The tests should cover several behaviours. A list spanning many pages should be selectable and deletable whole under any sort. Clicking a sort title after editing a name should put the edited record where its new text belongs. Export should still write every row after fetchAll.